The emulated PC can only be driven as a terminal or headless front end today. I want a third choice, KS_PC=web, so the machine can be reached from a browser. It needs an address and port to listen on, given through a KS_PC_WEB variable as ADDRESS:PORT. The address must be numeric, with IPv6 in brackets, and the port must be from 0 to 65535. When the variable is empty, the default is 127.0.0.1 on port 0. Bad values must stop the program with a message that names the variable, the same way the other settings already do.

The settings reader takes everything from environment variables. The test fixture lists those variables so it can set them for one case and clear them afterwards. KS_PC accepts only terminal or headless. Any other value is refused with "KS_PC must be terminal or headless, not ...", and the demo program prints that text with its own name in front. Each of the other variables has its own refusal message, and every message follows the pattern of naming the variable and quoting the bad value.

A web front end needs a listening endpoint, so the settings gain a FrontEndKind::web value plus a web_address string and a web_port. I will parse the endpoint as ADDRESS:PORT and require a numeric address. I will not resolve names such as localhost. Resolution would make settings parsing depend on the network, and it would leave unclear which of several resolved addresses to use. A numeric address can be checked up front, and the error stays deterministic. IPv6 goes in brackets, because without them the colon before the port is ambiguous. Something like "::1:80" has to be refused rather than guessed at. An empty value means 127.0.0.1 with port 0, which probably lets the system pick a free port on the loopback interface only.

There are several edge cases. A value with no port, such as "127.0.0.1", must fail. So must a port above 65535. Port 0 and 65535 are both valid, which makes the bounds inclusive. "0.0.0.0:0" is accepted as an explicit bind-all. A single message covers every malformed form and spells out the rule, including the 0 to 65535 range, so the user sees what is expected no matter which part was wrong. For a bracketed IPv6 address, the stored web_address drops the brackets, so "[::1]:65535" gives "::1". That is the form a socket call would want.

Other things have to change too. KS_PC's refusal message now reads "KS_PC must be terminal, headless or web". The demo program's bad-settings test has to expect that new text with its "menu_demo:" prefix. KS_PC_WEB also has to be added to the fixture's list of variables, or it could leak from one case into the next. The front end that actually serves the page still needs a look elsewhere. Whether KS_PC_WEB is read when KS_PC is not web is a choice for the settings code. The bad-value cases set KS_PC_WEB alone, so validation has to happen either way.

The tests should pin down four refusals: a hostname, a missing port, port 65536, and unbracketed IPv6. Each must give the exact message with the value quoted. A separate test sets KS_PC=web and checks front_end, web_address and web_port for four inputs: empty, "127.0.0.1:8080", "0.0.0.0:0" and "[::1]:65535". Together those cover the default, an ordinary port, both ends of the port range, and bracket stripping.